The network search form turns the raw reply buffer from the module's TCP client into text with its own private helper. Other code that talks to modules probably needs the same conversion, which invites copies that drift apart. Decoding a TcpClient reply should live in one shared place next to the client, so every caller reads module replies the same way.

Today NetSearchForm has a file-local bufferText helper. It clamps count to zero or above, finds the first NUL within that many bytes with qstrnlen, and decodes the bytes before it as UTF-8. queryModuleInfo and on_pushButton_setup_clicked both call it after getInfo or setInfo has filled a buffer sized TcpClient::getInfoLimit + 1 or setInfoLimit + 1. The decoding really depends on the client's reply format, not on this form, so I'm moving it into TcpClient as a static replyText(buffer, count) and deleting the local copy. A static function needs no client instance, which keeps the call sites simple. Any other form that decodes replies the same way should probably switch to it too; that still needs checking.

replyText has to keep the existing behaviour exactly. A negative or zero count gives an empty string. The text stops at the first NUL or after count bytes, whichever comes first. It must never read past count. Both call sites still check count < 1 on their own, so their error paths stay as they are. A test should pin down a negative count, a count shorter than the text, an embedded NUL, and a reply that fills the buffer with no terminator.